HTTP queries (the RDAP ones) do not look names up the way our whois connections do. They ignore the DNS servers the user configured. While a name is being looked up, a stop request is not honoured, and the time spent on the lookup is not charged against the connect and query limits the user set. RDAP and whois answers for the same domain can therefore come from different resolvers, and a slow lookup can overrun the limits. HTTP queries should use the same resolver settings, count lookup time within both limits, and stop promptly when asked.

Today HttpSession hands libcurl the whole URL and lets libcurl resolve the server name, and the proxy name too when there is one. The constructor sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS once, from limits_. So libcurl's resolver decides which DNS servers are asked, and our stop token only reaches the multi loop through curl_multi_wakeup. TcpConnection::Open, by contrast, goes through our own ResolveHost with the ResolverSettings, and it is being given the stop token as well. The two paths disagree, and that disagreement is the root of the problem.

I want HttpSession to take ResolverSettings in its constructor and do the lookups itself before each transfer. It then pins the results with CURLOPT_RESOLVE, so libcurl never looks a name up. I prefer this to CURLOPT_DNS_SERVERS, which only works when libcurl itself is built with c-ares. It also would not give me stop handling or one shared failure shape. Lookup failures from ResolveHost arrive as WhoisError, and I turn those into an HttpReply carrying that NetworkFailure, so callers see the same kind of failure as from a whois connection. I should still check whether the stop exception ResolveHost throws is a WhoisError that this catch handles, or whether it escapes Get. I also set CURLOPT_QUICK_EXIT where the libcurl version has it, in case libcurl ever resolves something after all.

Which names to resolve depends on the proxy. A proxy host is always resolved, for both families. With no proxy, the server name is resolved for IPv4 and IPv6. SOCKS 4 carries an IPv4 address, so there I resolve the server name IPv4-only. SOCKS 4A and 5 pass the name on to the proxy, so I leave the server name alone. Numeric hosts need no entry, and I take the server name and port from ParseServerUrl, using its LookupName. That presumably strips IPv6 brackets, but I should confirm it. If the URL does not parse, no entry is added and libcurl reports the error itself.

Each transfer now does its own lookups, so I keep results for a while, the way a resolver's cache would: 60 seconds, keyed by host, port and address families, so an IPv4-only answer never serves a dual-stack request. The slist is freed and rebuilt on every Get and freed in the Handle destructor. The lookup gets the deadline start + Connect. Whatever time it uses comes off both the connect and total timeouts, which I now set per request, clamped to at least 1 ms so libcurl never reads 0 as "no limit". The entry text depends on AddressText giving the form CURLOPT_RESOLVE expects, probably bracketed IPv6, and that needs a check.

Other parts follow along. NetworkFailure has gained a fourth member, so every brace initialiser here gets an extra {}. Every place that builds HttpSession must now pass ResolverSettings, and ResolveHost takes the stop token. The ServerUrl and WhoisError headers are now needed here.

Tests should use the test DNS server. They should check that an RDAP query reaches a name served only by the configured DNS server, and that an unresolvable name gives the lookup failure, not a libcurl error. A stop during a slow lookup should return promptly as stopped. A lookup that eats most of the connect limit should still leave the request within its total limit. A second query within a minute should not ask DNS again.